The configuration sheet PDF depends on the front end: a front end that draws no PDFs, such as the command line or the scripted test front end, cannot write it. The sheet should come out as the same real PDF file on every front end.

Today WriteReportPdf asks CurrentFrontEnd().RenderPdf for the bytes and returns REPORT_NO_PDF_WRITER when it gets none. The scripted front end only records Reports(), so this documents-file test checks that a report was "printed" with 8 rows rather than checking that the file on disk is a PDF. I want a single toolkit-free writer, report_pdf.h, that WriteReportPdf calls directly. That lets me drop the RenderPdf virtual, the REPORT_NO_PDF_WRITER code and the sheet_no_writer text instead of giving each front end its own renderer. Other callers of that code, and places that handle the missing-writer case, probably still need a look.

In this test, sheet.pdf is now real output. I assert that it starts with "%PDF-", and I rebuild the content with configuration_sheet() to check its 8 displayed rows. That needs app/shell.h and platform/report.h. The existing checks stay: the document name appears in the file and no messages are raised. The popup tests use pdftotext and qpdf to pin down layout, umlauts and margins. The CLI tests check that a failed run leaves no partial sheet.